Status bar panels are addressed by bare integers such as 1 and 2. Callers in the engine, the document window and the main window have to remember which number means the read-out, the zoom, the clock, Caps Lock or Num Lock. We want panels named, so that a wrong panel number cannot compile.

PlotStatus::SetStatusText takes an int panel today. The only record of its meaning is a comment: panel 1 is the pointer read-out and timing, and panel 2 is the zoom. PlotEngine passes 1 and 2, frmDocument forwards the int to its host, and the main window's tests read panels 4 and 5 for CAPS and NUM. Nothing stops a caller from passing 3 for the zoom, or 0. I'm adding a scoped enum, numbered from the left and starting at 1 so it keeps the current numbering. It names all five panels, and I add a panel count next to it so the status bar can size itself without a magic 5. A scoped enum rather than named int constants means the compiler refuses a raw number.

The signature change affects every override and caller. frmDocument::SetStatusText, the host's SetStatusText, the subWindowActivated lambda in frmMain, PlotEngine's Dispatch and ShowZoomStatus, and the StatusText accessor the tests use all need updating. Tests should read each panel by name and confirm the expected texts: "状态" for the read-out, the zoom string, "CAPS" and "NUM".